When a button press ends the update wizard's dialog, the wizard's step bookkeeping does not account for that final press: the step is not moved on and the busy state is not reliably cleared. The final press should count like any other, so the tracked state matches what happened.

Presses that leave the dialog open already advance the wizard step. The press that ends the dialog, whether it completes or interrupts, probably returns before that bookkeeping runs. So the step stays behind, and the busy marker may stay raised. I want the step to advance and the busy count to drop back to zero whether or not the dialog ends. I would rather have a single path that every press goes through than special-case the ending press, so that Back and Next keep stepping the same way.

For the tests, the completed-update run should finish on WizardStep 3 with WizardBusy at 0, which means the test file needs updater/wizard.h. The empty-selection run ends with code -1 but should still count its press, landing on step 2. The shortage case is worth pinning mid-run: step 2 at the shortage, then step 1 after Back, which goes two steps back and then one forward.